The equal-scale view for plots carries its own private routine for finding the smallest and largest non-NaN value of a series, duplicating a range helper the code already has. It should use that one shared definition, and plots must stay unchanged.

Today equal_scale_view defines a local lambda, extent, that walks a span, skips NaN entries and keeps the lowest and highest values. Its bounds start as NaN, so an empty or all-NaN series yields a NaN pair. The later span loop depends on exactly that: it ignores a NaN difference and takes the larger of the two spans. Keeping a second copy of this scan invites the two to drift apart. I will call the existing value_range for xs and ys instead, as other places are being pointed at one shared lookup rather than repeating it.

Before relying on it, I still need to check that value_range skips NaN and returns NaN, not zero or infinities, for an empty or all-NaN span, and that it returns a pair that structured bindings accept. A test should pin down that a NaN in xs or ys leaves the bounds untouched, and that one all-NaN axis still lets the other axis set the scale.